A print script can ask for its paper either by paper size or by a name from the spooler's forms database. Today the printed output does not reliably use that paper, and the two builds (nt40 and nt35) are not shown to agree. A paper the printer can print only reduced should land on the printer's default paper. The host's print command should feed exactly the paper the script asks for, the same way in both builds.

The host print tests check that both builds send the printer the same bytes, but no test covers which paper a script's device mode ends up selecting. Device-mode validation resolves the paper from dmPaperSize and dmFormName according to which dmFields flags are set. With both flags set, a listed size wins over any name. A forms-database name such as "A3" or "Letter" is folded into the model's own paper, and an unknown name falls back to the default paper. On a model that takes A3 only reduced, that paper is reduced onto the default one. These rules are exercised at the unit level, and I want the end-to-end command held to them too, so a regression in how the script's `papersize=` and `formname=` reach the device mode shows up in the output stream.

I'll install a wide model, VRL-A3, as a printer named "Wide" next to the existing "Desk". For each case and each build I write a one-line script, print it to a file, and check for the paper token in the output. Size 8 and the name "A3" must both give PS=A3, and "Letter" must give PS=LT. Legal together with size 8 must give PS=A3, which shows the size wins over the name. On Desk, size 8 must come out as PS=A4, the reduced-onto-default case. I match a substring rather than the whole stream, since the surrounding bytes are already covered elsewhere.